The plug-in is about to stop committing after every script command and commit commands in groups instead. Several run-safety and lost-connection tests depend on each command's progress being committed and visible to other processes at once: a second run hitting the lock timeout, a killed holder's run resuming, a progress change by another run, refused resumes after an edited command, deleting step records, and retrying after a lost connection. Under grouping these tests would stop checking what they were written for. They need a way to keep one commit per command, in the test process and in the child processes it starts.

Today this test file has its own small ScopedEnv class. It sets an environment variable for one scope, restores or unsets it afterwards, and child processes inherit it. The tests around it assume the plug-in commits after each command. A child killed after some commands leaves exactly that many counted. Another connection reading the progress row sees the latest command. A resume starts right after the last command that ran.

Group commit breaks that assumption. The plug-in will hold a group of commands in its own transaction and commit them together with their progress. A failure that costs the group its transaction sends the counts back to before the group, and the next run resumes at the group's first command. So a killed holder, a concurrent reader or a reconnect would all see progress from the last group boundary, not from the last command.

I could rewrite the expected counts to follow group boundaries. Those boundaries depend on how the plug-in sizes and closes groups, so the tests would couple to that logic and stop testing lock release, progress mismatch and fingerprint refusal in their own right. Instead, the plug-in reads VT_GROUP_COMMIT, and "0" turns grouping off. There is also an alias key for it. I give the shared PluginFixture a commitEachCommand() helper that sets that variable. Children inherit the environment, so spawned runs behave the same way. Each affected test calls the helper first. TwoRunsStartedTogetherRunEachCommandOnce stays as it is: its claim that every command runs once should hold under grouping too, and it is worth keeping one concurrent test on the default path.

This means ScopedEnv moves into the fixture header, together with the cstdlib and optional includes it needs, and this file drops its own copy and its cstdlib include. Any other use of ScopedEnv left in this file then takes it from the header, since both live in the same testkit namespace, but I should confirm that it still compiles. The fixture holds the setting as an optional member and resets it in TearDown after db and api are released, so the variable cannot leak into the next test or the next driver instance.

Timing is the main edge case. The setting only applies from the next connection on, so the call must come before open(), before any child process is spawned, and before the first exec that the plug-in's own connection would see. That is why it goes at the very top of each test body. Setting it twice in one test would replace the old ScopedEnv in the optional, and the restore order then still ends at the original value. Nobody should do that anyway.

With this in place, the tests should behave exactly as before under per-command commit, for every driver in the instantiation. The lock times out for the second run. A killed holder's commands stay counted and the next run resumes after them. A changed progress stops the run with its command undone. An edited earlier command is refused unless the step records are deleted. A retry after a lost connection carries on. Grouped behaviour, including the new message about a group's changes not being saved, needs its own tests that leave the default on.